Scene sample arrays (camera eye and target, object position and scale, light) are bare pointers, and nothing records how many elements each one holds, so reads can go past the end. Each scene also needs one call that tears it down completely, freeing its heap arrays, vertex buffer and textures.

Today Scene holds eyeSamples, targetSamples, positionSamples, scaleSamples and lightSamples as plain Vector pointers per camera, object or light. Alongside them there are key counts such as positionKeyCounts, but no record of how many samples each array was allocated with. Any read indexed by frame therefore trusts that the frame is in range. I want a per-array element count stored next to each pointer, set to 0 when the pointer is null. Reads then go through a bounded accessor, SampleAt, instead of indexing directly. I prefer this to deriving the length from the key counts, because the sample count and the key count are probably not the same thing.

Teardown also needs a single owner. I am declaring Free on Scene to release the heap arrays, the vertex buffer and the textures, then zero the record so a second Free is harmless. The scene loader has to fill in every length, and the evaluate paths such as EvaluateCamera need checking so they use SampleAt. A test should pin down that a frame at or past the end, or on a null array, does not read out of bounds, and that calling Free twice is fine.